The device listing of the Ports class and of USB-enumerated devices has no record of whether Windows thinks a device can be removed. Without it, a port that is built into the machine, such as a laptop's own modem, looks the same as a plug-in converter. Each listed port and USB device should carry Windows' removal policy, and should read as unknown where none is given, as under Wine.

Today PortDevice and UsbDevice hold the instance id, hardware and compatible ids, friendly name, description and problem code. ListDevices fills these fields for both kinds of entry and then calls `more` for the extras each kind has. Nothing records SPDRP_REMOVAL_POLICY, so the rules that sort ports cannot tell a built-in device from a removable one. Both structs gain a removalPolicy field, and it is read in the shared part of ListDevices, where problemCode is read, so each kind picks it up in one place rather than through two `more` callbacks. The value read is kept as a raw number, so the removable policies, 2 and 3, pass through unchanged. I define only kRemovalUnknown (0) and kRemovalExpectNone (1), since those are the two cases the rules need.

The read follows ProblemCode: a DWORD buffer, and kRemovalUnknown when the call fails or the type is not REG_DWORD. Wine keeps no removal policy, and a missing value must not become an error that drops the device. The field defaults to kRemovalUnknown, so the fake platform's devices show it unless a test sets it. The tests should check that both a USB device and a Ports entry read as unknown when no policy is set. Any rules that use the field still need a look.